The scan lets the event loop run once per sector, and on Linux Qt's default GLib-based loop adds a noticeable cost to every sector read. The application and this benchmark should both run on Qt's own event loop, so scans go faster and the benchmark's passes-per-second and repaint figures reflect what users actually get.

Right now this benchmark builds a QApplication with whatever event dispatcher Qt picks by default, which is probably the GLib one on Linux builds. It then clicks Command2 for each run and reports elapsed seconds, the pass count read from Label17, passes per second and the number of repaints that PaintCounter saw. Because the scan yields to events once per sector, the dispatcher's per-iteration overhead adds to every sector. Qt chooses the dispatcher when QApplication is constructed. So the cheapest fix is to set QT_NO_GLIB in the environment at the very top of main, before the QApplication line. I only set it when it is empty, so any non-empty value already in the environment is left alone. Rewriting the scan to process events less often would be the other route, but the carver and repaint throttling are changing separately, and the dispatcher cost applies regardless.

The application's own main needs the identical lines. Otherwise the benchmark would measure a different loop than users run. While I'm in this file I'm also bringing the anonymous namespace and PaintCounter braces onto their own lines and rewrapping the printf, which changes nothing at runtime. A check should confirm that the active QAbstractEventDispatcher is not the GLib one. It should also confirm that the printed pass count and repaint count still make sense, with only the timing expected to move.